When a card or a run of cards is picked up and dragged, the picture carried under the pointer should show each card as it lies on the table: a face-up card with its own face, a face-down card as the card back. Nothing currently pins this down for single cards or for mixed runs. A wrong face in the drag picture would misstate what the player is moving.

Two builders make the drag picture: BuildCardDragImage for a single card and BuildDragImage for a run. The existing DragImages tests cover what a move gives back to the table, not which picture each carried card gets. The single-card builder takes a card number, with -1 apparently meaning a face-down card. The run builder takes entries of a card, a flag and an offset. Mapping a card number to an image index is easy to get off by one. Card 14 should show Face(13), so card numbers look one above image indices. A flag read the wrong way round would carry a face-down card as its face, or the reverse.

I'll add one test in the DragImages fixture and compare pixel regions of state.drag.image with the matching regions of the image set. The comparison stays inside each card, starting 5 pixels in, so the rounded corners and edges don't matter. For the run I'll stack a flagged card 5 at the top and an unflagged card 6 twenty pixels lower. The visible strip of the upper card, rows 5 to 18, must match Back(). The lower card must match Face(5). That pins down the flag's meaning, which is probably face down, and the index mapping for runs. If the test fails, the builders still need a look.